The end-to-end tests pick their own waiting budgets. Each call to the polling helper carries its own millisecond timeout, chosen by hand: 5000 for the simulator to start, 15000 for connect and read, 20000 or 30000 for writes, 2000 for an editor to appear. These numbers are scattered, inconsistent and tuned to one machine, so a slow CI host or a sanitizer build can fail a test that would have passed with more time. I want every e2e wait to use one shared, central timeout policy, so the tests stop hard-coding per-call limits and can be retuned in one place.

At present every e2e test imports e2e::spin and hands it a predicate plus an explicit millisecond limit. In this SM configurator test the limits are 5000 for sim.ready(), 15000 for the connect/disconnect button text and for the read-finished dialog, 20000 for the write-finished dialog, and 5000 again for the saved file reaching 655 bytes. The sibling tests repeat the pattern with their own numbers, including a 30000 wait in the monitor helper and 2000 waits for a cell editor or focus. None of the numbers is documented, and they differ for waits that are really the same kind, such as a write finishing.

The underlying problem is that the wait budget is a property of the environment, meaning how fast the machine, the serial link and the simulator are. It is not a property of each assertion. Spreading it across call sites means a slow runner forces edits in many places, and a short 2000 or 5000 limit is the most likely to flake. I am replacing spin at every site with a waitFor that takes only the predicate and draws its limit from one place in the e2e support code. That helper still needs to be written or checked there. I could keep spin and define a few named constants, but that keeps the per-call decision alive and invites new magic numbers. A single default removes the choice from test authors entirely.

The default must be at least as generous as the longest budget in use today, since the monitor's write wait allowed 30000. If waitFor used something shorter, that wait would start to fail. The cost is that a wait which is truly broken now takes the full default before it reports, rather than 2000 or 5000. That only affects failing runs, and since waitFor returns as soon as the predicate holds, passing runs are not slowed. The monitor helper ignores the return value and re-checks its own state afterwards, so it keeps working unchanged. In this file each wait is wrapped in ASSERT_TRUE. The assertion messages, such as "qor_simserve did not start", stay as they are. Whether waitFor pumps the Qt event loop the way spin did still needs a look, because the button-text and dialog predicates only change while events are processed.

Every user of spin changes in step: this test, the QorSm firmware cases, the cable and Qor4 tests, and the monitor helpers with their spin-cell INI check. Each file's using-declaration switches from e2e::spin to e2e::waitFor. Once no callers remain, spin can go or become a thin internal. The ShownWindow fixture also changes so it can be given a different serial backend, but that is separate from the wait policy.

No new test pins this down directly. The existing e2e suite is what must keep passing with no per-call limits. The useful checks are that each predicate is unchanged and only its budget moves to the shared default, and that the shared default is documented so it can be tuned in one place.